If the app crashes or is killed while a chord file has unsaved edits, that work is lost for good. The next launch should offer the unsaved work back, so a crash in the middle of rehearsal or a gig costs no edits.

FileCommands is built from SongCollection, settings and dialogs only. Nothing in it can hold unsaved edits anywhere that outlives the process, so a crash loses them. I want a separate recovery component that keeps snapshots. FileCommands gets it as a constructor dependency, the same way it already gets settings and dialogs. It should not open its own storage inside. Passing it in keeps FileCommands testable and lets each test give it a plain local store, much like the fakes it already uses.

This changes the FileCommands signature, so every place that constructs it needs updating. That includes this lock test, which only needs a RecoveryStore instance to compile and is otherwise unchanged. The lock behaviour it checks (ask when another copy holds the file, refuse to save when read-only) should stay the same. Recovery itself should get its own tests. Those should cover that a snapshot appears after an edit, that it is cleared on a clean save, and that it is offered on the next start.